The entry editor lets through texts that the rest of the program will not take. It checks only that the path is present, fits the shell, and that the description is not a duplicate. An icon path, parameters or description that is too long, or any field holding a control character such as a line break or tab, is accepted. Such a store can be saved and exported but is refused on import, and a line break can break the layout of the import question. The editor should refuse exactly what an import refuses, with a message that names the field and the reason.

Right now `EntryEditor::Admits` takes two strings read straight from the view: the path text and the tooltip text. It refuses a tooltip that another slot already uses and an empty path. It also refuses a path that `PathFitsShell` rejects, showing `kPathTooLong`. Nothing looks at the icon path or the parameters, and nothing looks at characters at all. The store importer, meanwhile, is moving to a per-field rule that checks both length and control characters. The fuzzer found an export that wrote a line break inside quotes and could not be read back. So the editor is the place where such a text first enters, and it is the one place that does not ask.

I don't want to add more ad-hoc checks next to `PathFitsShell`. That would be a second copy of the limits, and it would drift from the importer again. The importer and the fuzzer now both call `FaultOf` with a field from `EntryText` and get back `TextFault::None`, `TooLong` or `ControlCharacter`. The editor should call the same thing for all four texts, so "what the editor admits" and "what an import takes" mean the same by construction. This also drops the editor's need for `core/launch.h`.

I also want to check the entry that will be stored, not the raw view text. `Fields()` builds the `Entry`, and an icon path left empty probably becomes the path there. So `Admits` should take an `Entry`. `Add` then checks `Full()` first, builds the entry once, checks it, and moves it into `Append`. `Modify` resolves the shown slot, builds the fields once, checks them with the slot as `self`, and passes that same value to `table.Modify`. Each caller then builds its entry once, and the entry it checks is the entry it stores.

The messages need to name the field. A small `Refusal` helper maps the field to "Path", "Icon Path", "Parameters" or "Description". That array is indexed by the enum's value, so I have to confirm the order of `EntryText` matches it. For a control character the message says so, with line break and tab as examples. For a too-long path I keep the existing `kPathTooLong`. For the other fields it reads "is too long, Max is N characters", or "are" for Parameters, where N comes from `LongestText(field)` rather than a constant of my own.

Edge cases. When the icon path is just the path, a bad path would be reported twice. So I skip the icon-path refusal when its text equals `entry.Path`. An empty path still gets `kNoPath`; whether `FaultOf` also faults an empty text is something to check, so the user isn't told twice. Every refusal still shows its own message, as the duplicate loop did before, and `ok` collects them. Folding that into one `refuse` lambda keeps the pattern in one place.

Tests should pin down several things. A path, icon path, parameters or description holding a line break or tab is refused by both Add and Modify, with the field-naming message. A text one past `LongestText` is refused and one at it is admitted. An icon path left equal to a bad path yields one message, not two. A refused Add leaves the table unchanged. Modify of the shown slot may keep its own description without tripping the duplicate check.